Saving a preset on the delay panel can fail without anyone knowing. If the preset folder is missing or cannot be used, or the file write itself fails, the panel carries on as if the save worked. The performer then looks in the preset menu later and the sound is gone. Any save that cannot land should produce a clear warning with an OK button, both before the file chooser opens and after a failed write. The saved-presets part of the preset menu should also behave the same way as on the other effect panels.

Right now `writePresetFile` calls `PresetFiles::write` and ignores what it returns. The comment there even says a failing write is not reported. `saveClicked` goes straight to `launchChooser`, so the performer can pick a name and location, and the write then fails quietly. `buildPresetMenu` has its own loop that adds every file under "Saved Presets" plus a "Delete Preset" submenu. `handlePresetMenuResult` treats `files.size()` as the number of listed items. Nothing caps that count against the item-number ranges.

The Siren and Reverb panels are getting the same treatment, so I'll use the shared PresetFiles pieces rather than keep a private copy. I'll call `addSavedPresets` with a `presetMenuNumbers` built from `itemFileBase`, `itemDeleteBase`, `itemFactoryBase` and `numFactoryRows`. The result handler will take its count from `listedFiles`, so the menu and the handler always agree on how many files are actually listed. Before opening the chooser, `saveClicked` will call `prepareFolder`. If that fails, it reports `folderUnusable` and returns, because saving somewhere the menus never look would lose the sound just the same. `writePresetFile` will check the result of `write` and report `saveFailed` for that file.

Reporting goes through a new `tell`. The panel already has seams for its menu, chooser and OK/Cancel prompt, so I'll add a `showAlert` function member next to `askOkCancel`. When it is empty, `tell` falls back to `PresetFiles::showAlert`. That keeps tests free of modal windows and matches how `ask` already behaves. The header needs to include PresetFiles and declare the new member and `tell`. The header comment on the seams should mention the OK-only warning. `writePresetFile` is a member, so no SafePointer is needed there, unlike the lambda-based writes in the Siren and Reverb panels. Whether the replace-confirm path calls back through a live `this` still needs a look.

Tests should check a few things. With a fake `showAlert` and an unusable folder, the chooser is never launched and one alert arrives. A write that fails produces one alert that names the file, while a write that succeeds produces none. Menu items beyond what `listedFiles` allows are not listed, and their numbers are not handled as file picks.